The integration tests send signals to helper and player processes with a raw kill on whatever pid they look up. If that lookup finds nothing, for example because the bus name has no owner or the process has already ended, the pid is 0 or negative. kill then signals the test's whole process group, test runner included, so the run dies or hangs without a clear cause. The tests should instead report a clear test failure and send no signal at all.

In this file, endOwnerOf, the fixture that checks where the installed helper runs, and the test of a cut-short first start all call ::kill(pid_t(...), sig) directly. The pids come from ownerPid(kHelper) or QProcess::processId(). endOwnerOf already checks that pid > 0, but the fixture does not. It calls ownerPid(kHelper) again for the kill, and the helper may have lost the name between the calls. A 0 sent to kill reaches every process in our group, and a negative value such as -1 is treated by kill as "all processes we may signal". Either can take down the runner.

Rather than repeat a pid > 0 check at every call site across the test files, I'm adding one helper, testsupport::signalProcess(qint64 pid, int sig), next to the other shared test support. For a pid of 0 or below it calls ADD_FAILURE with the pid and signal and returns false. Otherwise it returns whether kill succeeded. That makes a missing owner a visible gtest failure instead of a silent crash, and it keeps the pid_t cast in one place. In this file I simply swap each ::kill for it. endOwnerOf keeps its own guard, so a name that is already free still counts as fine there. The same swap is needed in the other test files that signal processes. Where it is normal for no player to be left, the caller checks first, so that case is not reported as a failure.